The "Vecteurs vitesse et accélération" button and results command are greyed out even once a video is open. They should become available alongside the other graph pages and open a real vector page, so users can view velocity and acceleration vectors on the trajectory.

Right now CommandStates enables MenuTemps, MenuReferentiel, MenuFormule and their Resultats counterparts whenever the table opens. It then forces MenuVecteur and ResultatsVecteur to false, with a comment saying the vectors come with their page. Asking the results form for the Vector page falls back to the table. The vector page is now meant to exist: a graph that draws velocity or acceleration arrows, with a unit label and an arrow-scale edit. So the placeholder gating has to go. I am folding both vector commands into the same loop, so they follow `open` exactly like the other graph pages rather than getting a separate rule.

In the commands test, pointing in the camera frame should now leave MenuVecteur and ResultatsVecteur enabled, just like MenuFormule and ResultatsFormule. Run in the main form needs a case that sends MenuVecteur and ResultatsVecteur to ShowResults with TResultsPage::Vector. The toolbar button also wants a proper hint. The main-form test that expected ButtonMenuVecteur to be disabled should now expect it enabled. The results-form test should drop the fallback-to-table check and instead cover the new page.